On the iPhone 16 Pro, the info button, settings button and hold label on the main screen sit under the sensor housing. Their top margin is fixed when the screen loads and ignores the view's own safe area, which is 62 points there. These controls should always sit a little below the safe area's top as the view has it when it lays out, including after the insets change. The rounded-corner margin should still apply where it is larger.

Today the main view controller gives the top controls a margin for rounded corners, which the test comment puts at 16 + 44, so 60 points. It decides which models have rounded corners from a hard-coded list of display names, roundedCornerModels. The margin is set once, when the screen loads. That was fine while every housing fit inside 60 points, but the 16 Pro's 62-point inset doesn't. A safe area that changes after load is never looked at either. The catalogue's display table now marks rounded corners per model, so I can drop the name list and its set include and read that flag instead. I also want a constant for the 8 points kept below the safe area's top.

I could compute the margin once from the catalogue's safe-area numbers. That still reflects the screen at build time, not the view. So at layout I'll take the larger of the corners' margin and the view's safe-area top plus 8. When the inset grows to 100, the buttons go to 108. When it drops to 20, they fall back to 60, and settingsButtonTopMargin has to read 60 again rather than keep a stale larger value. The hold label stays 4 points below the buttons throughout. The test should pin 70, 108 and 60 in that order on the 16 Pro.